The archive benchmark always builds and times the full 10,000-file tar.gz and zip comparison before it reaches the nested-bomb cases. Anyone who only wants to look at the bombs has to wait for that whole first part on every run. It should be possible to ask for just the bomb measurements from the command line. Separately, the bomb timings should not depend on how much memory the benchmark process still holds when it starts the measured commands. Otherwise the bomb numbers can be skewed by leftovers from building the inputs.

Right now main parses only --repeats=N and an optional work folder. It then unconditionally writes 10,000 text files of 10 kB into 20 folders under files, packs them with tar czf and zip -qr, and alternates our tool against `tar -xzOf | tessaly-extract -` and `unzip -p | tessaly-extract -` for the chosen number of repeats. It prints the two ratios and the load. Only after all that does it write zeros-bomb.zip and text-bomb.zip with nestedBomb and time them. Iterating on bomb handling therefore means paying for 100 MB of file generation, two compressions and several timed extractions each time.

I'll add a command-line switch, --only=bombs. It matches exactly, unlike the existing prefix check for --repeats=, and any other argument still counts as the work folder. I'll also update the usage line at the top of the file so the switch is documented. When the switch is set, the whole generate-pack-time block is skipped. A single guarded block fits better than splitting the program into functions, because the tgz and zip paths and the four Best accumulators are used only in that section, so they can move inside it unchanged. The files path stays declared outside because it is cheap, and it is probably still referenced later for cleanup or elsewhere. That needs a quick check. The early return when tar, gzip or zip fails stays inside the block, which is correct: without the archive tools, a bombs-only run shouldn't fail. printLoad also moves inside, since it reports on the archive timings. I need to confirm that the bomb loop prints its own load line or doesn't need one.

The second problem is memory. Building each bomb input makes a 64 MiB string: zeros for one, repeated lines of office words for the other. nestedBomb then produces its compressed nesting from that. Those buffers are locals in main. The zero string is a temporary, but lines lives until the end of main, so it is still allocated when shell forks the measured commands. Even after a free, glibc may keep the pages in the heap rather than returning them to the kernel. A large resident parent makes fork slower, and if the measurement reads rusage or similar, the parent's footprint can leak into what we see. So I'll build both bombs inside their own scope and add a short comment explaining why. After the scope closes, I'll call malloc_trim(0) from <malloc.h> so the freed heap actually goes back to the system. This is glibc-specific, which seems fine for a Linux-only driver that already uses sys/resource.h and ::sync.

Edge cases: with --only=bombs, the work folder still has to exist and be removed at the end. The removal presumably happens after the bomb loop, so nothing changes there. Repeats still applies to the bomb loop. Passing the switch along with a folder in either order works, because the loop checks each argument independently. An unrecognised --only=something-else gets treated as a folder path. That is the same sloppiness that already applies to other unknown flags, and it is acceptable for a tool run by hand.

Everything else in the archive section stays the same: the printed messages, the targets of 1.2 and 0.7, and the order in which runs alternate. Only the indentation and the guard are new.

This is a manual benchmark, so there is no automated test to add. To verify it by hand, I'd run it with --only=bombs and check three things. The files folder and the two archives should not be created. No tar or zip timing lines should print. Both bomb results should still appear. A plain run should still produce the archive ratios first. Comparing the bomb timings before and after the scoping and trim would show whether the parent's memory was affecting them.